The test that checks the shipped table prototypes against the statements the procedures run keeps hand-typed copies of some of them: the imports' row inserts, the rebuild of the report's per-responsible table and the query that lists report types. Those copies can drift from what the code really runs. Now that the imports and the report run as separate pieces, the test should drive the real code paths for these statements. It should also check their results: one numbered row per responsible with the name rewritten, and report types listed in the order of their numbers.

Today the test creates every table from its shipped prototype through `form.CreateTableFromPrototype`. It then opens the pattern database with plain sqlite3 and runs each string in `kStatements`. Most of those strings are statements the procedures format themselves, so copying them is fair. The four `INSERT OR IGNORE` rows for Anagrafiche, Competenze, Tempistica and DateAggiornamento are different: the imports never write them as literal SQL. They build them column by column on a query slot of `OrvQueryBase` and finish with the load date. The same holds for the `SinotticaResp` fill (the INSERT…SELECT DISTINCT, the SELECT of progr, the UPDATE of Responsabile) and the `Adempimenti` ordering query. If the builder or those routines change, the copied text keeps passing and proves nothing about the prototypes.

The imports now live in `ImportRun` subclasses that take an `OrvSQLite_DBUtils` and an `ImportHost`, and the report has a `ReportRun` with a `ReportHost`. That lets me reach the real code without the whole form. For the imports I write a small helper. It sets the table on `db.Query(0)`, resets it, adds each column with `AddText`, `AddInt` or `AddReal`, appends `AddNow(L"DataIn", 0)` and calls `RunBuiltStatement(0)`. That is the sequence the imports use, so a column missing from a prototype fails here. I considered driving the actual import classes, but that needs spreadsheets on disk. The point of this test is the schema, not the reading of cells.

For the report I construct `ReportRun` with default `ReportSettings`, the form's database and a minimal host. That host does nothing for log, memo and progress. It forwards `CreateTableFromPrototype` to the form, because the run probably re-creates its table through the host. Then I call `FillRespTable()`. For the report types I call `form.LoadReportTypes()` and read back `cboReportType`, so the test checks the ordering the UI actually shows.

The data must exercise the interesting cases. I give Responsabile the value "Rossi Mario (RM)" so the name rewrite shows: the expected `SinotticaResp` row is "1/g/RM", numbered from 1. The later UPDATE in `kStatements` adds to its counters, so the existing "1/2/3.5" check still holds and shows the counters start from 0. SinotticaResp's fill now runs before the UPDATE statements, and the order matters: the row must exist first. SinonimoDue becomes an empty text, since the builder takes text. TempoRaw gets a value like "1 ore 30 min", which is probably closer to what the import sees. The Adempimenti check needs IDs 10 and 9 inserted after 3. Sorted as numbers they must come out as "Contabilita,y,x". A text sort would put 10 before 3 or 9, so this pins numeric ordering. `LoadReportTypes` must run after the sqlite3 handle inserts those rows and closes.

I drop the copied strings from `kStatements` and reword its comment so it states that the imports' inserts, the per-responsible table and the report types are run by their own code below. The includes need `QComboBox`, the report header and the framework query and database headers.

What the test should then pin down: each built insert returns true against the prototypes. `FillRespTable` succeeds and yields exactly one numbered row with the rewritten name. The report-type combo lists types by ascending number. The existing scalar checks on DateAggiornamento, Competenze and nazioni still pass on rows now written through the builder.